The program builds the Qt WebEngine browser straight into its startup code. I want it to load the browser engine as a separate module at run time, found from a set of likely locations. The GUI tests should load that same module, as the program does.

Right now main makes a WebEngineLibrary directly and hands it to installBrowserLibrary, then calls startBrowserBinding and installPlayerRoutines. So the engine is tied to the executable at build time. The install call already works as a seam: the binding only sees whatever library object it is given. I'll keep that call and its order, and install a module-backed library instead.

I'll pass the list of candidate paths into the library's constructor rather than hard-coding the search inside it. The program can then use its normal candidate list. The offscreen GUI test can name exactly one module through a build define, so it exercises the same loading path against the module that was just built. One edge case is that no candidate loads. The skin engine's load result is already ignored, so I still need to check how a missing browser module shows up when startBrowserBinding runs. The header include changes in both main and the test. The test should show that PlayerWindow and EpisodePanelWindow still work against the demo site when the engine comes from the loaded module.